The Draw Setting dialog should refuse axis values that cannot be drawn, such as a Level Min not below Level Max or grid and scale steps out of range, with a message naming the offending field. The dialog should stay open for correction and should let the user edit either coordinate system.

The check belongs in one plain function, AxisSettingsProblem, that takes an AxisSettings and returns an empty string when it is drawable. Otherwise it returns a sentence naming the field, for example "Level Grid step must be between 1 and 30 dB." or "Angle Scale Division must be between 1 and 180°." Keeping it out of the dialog lets me test each rule without Qt. The dialog then only prefixes the system name, as in "Cartesian Coordinates: Level Min must be below Level Max.", shows the message and stays open. I check the rules in a fixed order so each case gets one message. The bounds I pin are inclusive: steps from 1 to 30 dB, angles from 1 to 180°. Equal min and max counts as an empty range.

The unit test should confirm that both PolarDefaults and CartesianDefaults pass. Otherwise the dialog would refuse its own starting values. It should also break one field per case, with zero, negative and too-large values. A Qt test covers the rest. It switches the combo to Cartesian, gets refused on an empty range, corrects the value and accepts. It then checks that the Cartesian levelMin is -40 and that the active coordinateSystem stays polar.